The export run, which does one discovery scan and then prints the settings of the chosen bridges as JSON or CSV, is sealed inside the fleet command source file. Nothing else in the program can construct it, and tests cannot drive it directly. They can only go through the whole command-line path, which makes its output, missing-bridge reporting and exit codes awkward to check. I want the export run available to other code and tests, with the same behaviour it has today: same output format, same error messages, same exit status.

Today `ExportRun` is a `QObject` with `Q_OBJECT` declared inside an anonymous namespace in this source file. Because of that, the file has to end with an include of its own generated moc output. `ExportRun` owns a `DiscoveryScan`. `Start` sets up the sockets: on failure it reports that the management port may be taken and records `ExitStatus::Usage`, and on success it begins the scan. When the scan finishes, `OnScanFinished` collects the bridges whose MAC is in the requested list, or every bridge when the list is empty. It reports each requested MAC that never answered and sets `ExitStatus::NoAnswer`. It then writes either a CSV header plus one record per bridge, or an indented JSON object with a `bridges` array. Finally it flushes both streams and emits `Finished`.

The problem is visibility, not behaviour. An anonymous-namespace class cannot be named from anywhere else, so a test that wants to feed a fake transport and watch the `Finished` signal cannot reach it. Other code that might want to run an export inside its own event loop is in the same position.

I plan to move the class declaration into its own header under the cli directory, inside `vantoro::cli`. That covers the constructor, `Start`, `exitStatus`, the `Finished` signal and the private members. `OnScanFinished` stays defined here as `ExportRun::OnScanFinished`, because it depends on helpers this file already uses: `Printable`, `PlanCsvHeader`, `BridgeDocumentCells`, `BridgeDocument` and `CsvRecord`. Keeping the body here means those helpers don't have to be exposed. I considered exposing only a factory or a free function returning the exit status, but callers need the object itself to connect to `Finished` and to inspect `exitStatus`, so a real class in a header is the simpler option. Moving the whole body into a separate source file is also possible, but it would pull those helpers along for no gain.

With no `Q_OBJECT` class left in this file, the trailing moc include has to go. Otherwise the build will look for a moc output that is no longer generated. The header needs to be picked up by AUTOMOC, or whatever the build uses, so the build lists probably need a look. `OnScanFinished` now sits outside the anonymous namespace and ahead of it in the file. I still need to confirm that every helper it calls, and `kProgram`, is declared before that point and visible from the cli namespace. `RunExport` keeps constructing `ExportRun` the same way and now gets it through the new include.

The signal's parameter should stay spelled as the fully qualified `vantoro::cli::ExitStatus`, so moc-generated code and any queued connection resolve the type regardless of where the header is included. The member order, with `scan_` first, need not be kept: neither the constructor's initializer list nor the connect to `ScanFinished` relies on the scan existing before anything else.

Tests should pin the behaviour now that the class is reachable. With an empty MAC list, every discovered bridge appears in the output. A requested MAC that doesn't answer produces the "no answer from bridge" line and `NoAnswer`, while the bridges that did answer are still printed. The CSV path emits the header first and follows the show-secrets flag in both header and cells. The JSON path wraps everything in a `bridges` array. A socket setup failure makes `Start` return false with `Usage`. `Finished` should fire exactly once, carrying the same status that `exitStatus` reports.